A figure box whose text doesn't convert to a number is silently ignored: the stage keeps its old value and nothing tells the user. Such boxes should be marked with the warning highlight until the text converts or the program itself rewrites the box. Right now a Change handler can't tell the user's typing apart from a write by code.

Today TextBox raises onChange from three places: setText, userKey and userEdit. All three call the same handler, and it gets no hint of who made the change. A handler that wants to drop the "not taken" mark needs that hint. When the user types more non-numeric text, the mark should stay. When code calls setText (Escape restoring "1000", or a part choice filling the box), the mark should go. So I'll route all three through a private raiseChange(bool byUser) that sets changedByUser_ for the length of the call.

I'd rather use a flag saved and restored around the call than pass a parameter to onChange. A parameter would change the std::function signature that every caller assigns. The restore also has to handle nesting. A handler that calls setText inside a user change must see false during the inner call and true again afterwards. It also has to run if the handler throws, so I'll use a small RAII struct, not a plain assignment. Outside any Change the flag stays false.

The test should type "-" and then "1", where the handler rewrites "-1" to "1". The log should show user, user, code, and so on, and changedByUser() should be false at the end.